The program and its file helpers hang forever when a settings hive file or a text file path turns out to be a FIFO: opening it waits for a writer. Such paths should fail at once with a clear runtime error. We also need tests that prove no wait occurs and that cover unwritable machine settings.

Today the test-support header offers the folder paths, clearing both settings hives, raisedBy, and whole-file helpers. That is not enough to test the new behaviour. Reading a hive or opening a file through FileSystemObject should refuse a FIFO without waiting on it. A test of that needs a FIFO to exist, and it needs to survive a regression without hanging the whole suite. So I am declaring makeFifo, which fails the running test if mkfifo fails. I am also declaring endsWithoutWaiting, which runs the body on its own thread and reports whether it finishes within a few seconds. If the body is stuck as a reader, endsWithoutWaiting keeps opening the FIFO as a non-blocking writer and closing it, so the reader sees end of file and the thread can be joined. A stuck body then gives a failed test, not a hung one.

I also want to cover a machine hive that cannot be written, and chmod is no help when tests run as root. blockMachineSettings therefore points XDG_CONFIG_DIRS below a plain file, where no folder can ever be made. unblockMachineSettings restores the normal location. clearSettings now calls unblockMachineSettings as well, so one test's block cannot leak into the next. Tests should pin that a FIFO hive reads as unreadable and that OpenForReading raises 75 promptly. They should also pin that writes to the blocked machine hive fail.